The screenshot tool writes PNGs of the program's windows for review: the splash and its dissolve, the main window idle and mid-run, and the quit question. It does not cover the windows the engines bring up: the SQL engine's password form, the configuration store's login form, and the progress window of a long database operation. Those forms now look like the engines' own screens rather than a generic box, so reviewers need to see them too. The tool should also write images of both password forms, each with a password typed in, and of the progress window partway through an operation.

At present the tool saves the main window states, hides the combo popup, and then shoots the quit question. For that last shot it arms a single-shot timer at 600 ms before the message box opens, because the box is modal and blocks. The password forms come from `dialogs.PasswordDialog` and are modal in the same way. The dialogs class now picks the SQL engine's form or the store's form from the caption, and any other caption gets a plain box. So I need one shot with "Database authentication" over "QUORVELDB" and another with "Database Login" over a store path such as "/opt/quorvel/scg.fnc".

Rather than copy the timer code twice, I'll write a small helper. It takes a path and a callable that opens the dialog. The timer finds `QApplication::activeModalWidget()` and casts it to QDialog. If nothing is there, it prints FAILED with "no dialog" and returns, so the run does not hang without saying why. It fills every editable QLineEdit with a dummy password, skipping read-only ones, which probably show a fixed name. The dots are then visible in the image. It waits briefly so the repaint lands, saves through the existing `Save`, and rejects the dialog so the blocking call returns. The helper reports the result of the save. It needs the QDialog, QLineEdit and std::function headers.

The progress window is not modal. I can call `ProgressBegin`, update it to 35 with a message, wait so it paints, and save `dialogs.Progress()` directly. Then I call `ProgressEnd` and wait briefly, so the window is gone before the quit question opens. Each result folds into `ok`, so one missing image makes the run fail. A follow-up check on the real tool is that each image shows the right form for its caption, with the password masked.